The last shown column in the game table should fill whatever horizontal room the other columns leave, minus one pixel. It should also keep its default width when the others are already wider than the table. Today this is not pinned down for the real cases: columns narrowed by hand, a table widened by dragging the splitter, and a column moved so that a different one is last on screen. The grid should stay filled in all of these.

The current test expects the columns to fill the viewport right after loading. It then widens the table with form->resize(1200, 600), and finally widens kDesc to 3000 and checks that shown.back() is 64 wide. But the loaded layout is already wider than the grid, so the first fill check does not test the real situation. The test should first assert that the columns other than the last are wider than the viewport, and that the last column has the default 64. Resizing the form also probably does not change the grid's width in a predictable way while Splitter1 divides the space. Driving Splitter1->setSizes({700, 300}) and checking that the viewport grows past 600 makes the widening explicit. That needs the QSplitter include.

The test should pin down four things. First, narrowing the middle shown columns to 20 lets the last one take the rest, to viewport width minus one. Second, the fill holds after the splitter widens the grid. Third, it still holds after header->moveSection moves the last column to visual position 3. Fourth, with kDesc at 3000, the column that falls back to 64 is the last one in display order, not the last logical one. For that I take it from tableTools(form)->shownColumnsInDisplayOrder().back() rather than shown.back(). The stretching code probably needs a look to confirm it reacts to splitter moves and section moves, and that it chooses the last column by visual order.